When a weak signal's tone steps to a new frequency, the signal finder keeps following it at the old tone until a strong element confirms the jump. The dots keyed at the new tone in that stretch, roughly the 0.4 s before the confirming frame, reach the channel as silence. The decoder takes that as real evidence of key-up and can read a sure wrong character. For example, a broken dash turns a 'B' into a '5'. The finder should report those frames as not heard, so the decoder can ignore them and mark the affected character as doubtful.

At present, when FollowOne decides a track has jumped, Jump moves the tracker to the new peak. It then looks back up to kBackfixFrames (2) frames through m_recent. For each of those frames it overwrites the track's history with the new hz, as long as that old frame still holds the new tone. This covers a jump that fell inside the last frame or two. It does nothing for a weak signal, whose jump is confirmed late because pendingBin only becomes a jump once a frame reaches JumpThreshold. The keying between the real step and the confirmation was already handed on at the old bin, so downstream it reads as key-up.

Rewriting history further back is not the answer. Those frames have already gone out, and it is not clear they were on the new tone at all. The honest thing is to tell the consumer which frames carried no evidence. The header already gains an UnheardSpan with id, fromFrame and endFrame, and FinderEvents gains a list of them. The Transmission side gains MarkUnheard and a flag on Push, and those flagged frames are forgotten in the evidence. So my part is to produce those spans.

To do that, m_recent has to hold more history: up to kUnheardFrames + 1 level vectors, where kUnheardFrames is 12 (about 0.4 s), instead of kBackfixFrames + 1. The backfix loop is unchanged except that it records how far it got, in `fixed`. A second loop then scans from fixed + 1 out to kUnheardFrames, still bounded by m_recent.size(). It keeps the farthest frame whose level at newBin is at least the tracker's OnThreshold and also greater than level at oldBin. Those two conditions mean "keyed down at the new tone, and not better heard at the old one".

I keep the farthest such frame rather than stopping at the first gap. The old-tone frames between dots are key-up anyway, so one contiguous span from the earliest frame is what the decoder should treat as unheard. If a match is found, I emit a span from m_frame − earliest to m_frame − fixed. The end is exclusive, so it stops just short of the frames the backfix already repaired.

Jump needs somewhere to push the span, so FinderEvents has to exist before Follow runs. In Step I move its construction ahead of Follow and pass it through Follow, FollowOne and Jump. Begin still runs after Follow, and Retire still gets the same events afterward. OnThreshold is read after Hit, which is probably fine because the threshold reflects the tracker's level. Edge cases are a short m_recent at the start, which the size bound handles, and a jump confirmed at once, where no earlier frame qualifies and nothing is reported. The caller still has to map finder frames onto the transmission's samples. That mapping probably lives elsewhere and needs a look.

The test should synthesize a step whose first elements after it are weak, say at level 7.5, below the jump threshold, and check that a span is reported for the track covering those earlier keyed frames. The same step at full strength (50) should confirm immediately and report nothing unheard. A decoder-level test already covers the other half: samples told unheard leave the character correct but marked.